Temporary tables created on disk leave their files behind. After the last user closes such a table, its data, index and blob files (.DAT, .IDX, .BLB) should all be removed from the directory. Otherwise scratch results pile up, clutter the directory and can collide with later temporary names.

A table created through TDataDirectory::CreateTable with the temporary option gets real files in the directory: appending a record writes result.DAT, and a memo blob field also produces result.BLB. Memory tables already vanish when deleted, but disk-backed temporaries probably only close their handles in CloseTable and never unlink anything. I need to find where the table's reference count reaches zero. There, once the data, index and blob files are closed, I delete every companion file that exists. Deleting before closing could fail on some platforms. Deleting on every close would break other users who still hold the table, so the removal belongs only on the last release.

Edge cases: a table with no key index may never create .IDX, and a table without blob fields has no .BLB, so a missing file must be ignored rather than treated as an error. The test builds a temporary table with a memo field and no key index, appends one record, and checks that .DAT and .BLB exist. It then closes the table and asserts that .DAT, .IDX and .BLB are all gone.